A hook directory can hold a file named like a device ("con", "NUL.txt", "com1.sh"), created through a verbatim path. The hooks fingerprint walk accepts it today. Opened later by its plain path, that name would reach the device. The walk should refuse such entries before touching them.

In the hooks walk, `examine_entry` runs `classify_path` on the entry's full path. That path is probably built in verbatim form, and the parent directory has already passed the link-free walk. So a device-like final name does not look like a device to `classify_path`, and the entry goes on to its metadata call. The part that is new is the name, so I want `examine_entry` to take `entry.name` and classify that alone. This catches what a bare name can mean by itself, such as a device or a stream. Classifying the whole path again would re-check the directory part for no gain and still miss this case.

While here, `is_sample` should take the entry's `WinPath` directly. Building a temporary `WinPath` and keeping its `extension()` view probably leaves the view dangling. The test should loop over several device names, including ones with extensions and mixed case. For each it should expect the same error `classify_path` gives, `NETWORK_REFUSAL`, and no `MetadataNoFollow` call on the entry.